Real-time protection by file extension only sees changes on the filesystem that holds "/" and on filesystems that hold a watched directory. A file with a watched extension written to another local filesystem, such as a separate /home or /var partition, is missed until the next scan. When extensions are watched, every local filesystem that holds the host's files should be covered. Kernel views and NFS shares should stay out. Any filesystem that cannot be covered should be reported in the log and left to incremental scans, so that no gap goes unnoticed.

At present, when the watch list has extensions, `Watch` only adds "/" to the directories whose filesystem gets marked. Every other mounted filesystem is therefore invisible to fanotify. The fix on the fanotify side is to mark every local filesystem. To do that, the platform layer needs a list of mount points. I add `LocalMounts` here, reading /proc/self/mountinfo. The fifth field of each line is the mount point. The filesystem type is the first field after the " - " separator, because the optional fields before it vary in number. Splitting on " - " first and then reading fields from each half avoids miscounting those optional fields.

Mount points in mountinfo escape space, tab, newline and backslash as a backslash followed by three octal digits. Without undoing that, paths like "/mnt/my disk" would fail to open, so the point needs an unescape step. The helper only decodes when three octal digits follow the backslash and leaves everything else as it is. One thing to note: its bound is `i + 3 < field.size()`, so an escape that ends exactly at the end of the field is still decoded. A test should pin that case down as well as a mid-string "\040".

The skip set holds pseudo filesystems like proc, sysfs, cgroup, tracefs and devpts, plus nfs, nfs4 and nfsd. NFS changes happen on the server, and scans exclude NFS too. Filtering by type is simpler than guessing from device numbers. Unlisted types, such as tmpfs and overlay, still come through. In the source, these extra marks keep a mount path rather than an open descriptor, so unmounting still works, and the path is opened only to resolve a handle. A mark that fails is counted so that `LeavesGaps` can report it. A test should feed mountinfo lines with optional fields, skipped types and escaped points.